The point manager cannot yet produce outlines or answer geometric queries on its transformed point lists. We need a concave hull traced on a grid of configurable cell size, in both outer and internal variants with a starting point for the internal one, a way to close an open outline, the minimum distance from a point to the lines, and the closest point on them, so outline-based features can work.

Right now PointManager handles clipping, thinning, transformation, the inside-test quadtree and stream I/O, but it exposes nothing that describes the shape of its transformed lists or measures against them. I am adding public declarations for GenerateConcaveHullGrid, Close, MinDistanceToLine and FindClosestPoint, and pulling in the HullType header for the hull kind and the OrderedLines container, which the implementation probably uses to order segments. The hull call takes a `gap` for the grid cell size, a hull type, a `startp` that only matters for an InternalHull, and a `size` that caps the number of steps walked over the whole call, so a degenerate input cannot loop forever. I keep the real work in a private GenerateConcaveHullGridImpl so the public entry can handle setup or guards separately, probably caching or cleanup around the trace.

The sentinels need to be documented in the header: Close returns 0 when the outline ends up closed and -1 when there is nothing to close, and MinDistanceToLine returns 10000 when there are no segments at all. Tests should pin those sentinels, the step bound on `size` (a tiny budget must still return), that `startp` is ignored for the non-internal hull, and that FindClosestPoint returns a point lying on the nearest segment. The .cpp definitions and the build need updating to match.